The same routine for pushing quadwords over DMA channel 2 and waiting for completion now exists in three places: the text console's glyph drawing, the texture upload path and the packet sender. Each copy programs the channel registers itself. Any fix or tuning has to be repeated in every copy. There should be one shared send-and-wait path that all three use.

The console has its own static SendAndWait. It writes D2_QWC and D2_MADR, starts the channel with D_CHCR_STR | D_CHCR_DIR, then spins until STR clears. The texture code has an identical SendFrom, and PS2SendPacket inlines the same register sequence. I want one public helper in the packet module, PS2DmaSend(data, quadwords), declared in gfx/packet.h. PS2SendPacket keeps its FlushCache(0) and then calls the helper with GsPacket's words and qwc. I could expose the console's helper instead, but the console deliberately stays apart from the PacketBuffer. The packet module already owns channel 2, so the helper belongs there.

Flushing the cache stays the caller's job. The helper's comment says so, ConsoleDrawGlyph already calls FlushCache(0) before both sends, and PS2TextureUpload's old helper already assumed it. The console's include of ps2/dma_regs.h gives way to gfx/packet.h. A test should check that the glyph packet and pixel data still reach the GS in order, each send finishing before the next starts.